The model-file tests set up their own scratch directory fixture and their own whole-file reading helper. Both are generic: nothing in them is specific to these tests. Other test files probably need the same pieces, and copies drift apart in naming, cleanup and how they read bytes.

I want these tests to use one shared test-support helper for a per-test temporary directory and for reading a file back. No test name, assertion or path should change. While touching the file, I also want the formatting brought in line with the project's formatter.

Today the file defines `read_file`, which opens a path in binary mode and streams its `rdbuf` into a `stringstream`. It also defines a `ModelFile` fixture. In `SetUp` the fixture builds a directory under `temp_directory_path()` named "model_file_test_" plus the process id and creates it. `TearDown` calls `remove_all` on it, and `path(name)` returns the joined path as a string. None of this concerns BM25. It is the kind of scaffolding that probably exists, or will exist, in neighbouring test files too, so it belongs in a shared support header.

I will include that header and bring its fixture and reader in through `using` declarations in the `testing_support` namespace. I alias the fixture to the name `ModelFile` rather than renaming every `TEST_F`, which keeps the test names stable and avoids touching each test body. The tests depend on the fixture exposing a `path(name)` that returns a string, because calls like `path("old.json")` and `path("dir")` go through it. They also need the directory to exist before each test and be gone after it. I still need to check that the shared fixture keeps those guarantees. I also need to check that it keeps the same directory layout, so the symlink, permission and `/dev/full` cases behave as before.

Once the local reader is gone, `<sstream>` has no use here, so it goes. `<fstream>` stays because the tests still write files with `ofstream`. The `::geteuid` check remains, so whatever supplies it must stay included. The rest is formatter output. The two `expect_runtime_error` calls in the 32-bit count test collapse to single-line lambdas. The one-line brace block that writes "previous" into old.json expands onto separate lines. None of this changes what the tests do.

No new assertions are needed. The existing tests are the check: they must still pass against the shared fixture. Every file they create should land inside the per-test directory and be removed afterwards, including the read-only old.json and the symlink to it. If the shared fixture's cleanup cannot delete a read-only file, that should show up here, so it is worth watching.